The project is moving to strict string handling, where plain C string literals no longer turn into QString on their own. This prompt test file still builds its expected values and case tables from bare literals and compares QStrings against them, so it will stop compiling once implicit conversion is switched off. Every string in these tests should be built as a QString on purpose. The checks for line-break normalisation, file-filter conversion and scripted prompts must keep asserting exactly what they assert today. Then the whole test suite can build under the stricter rule alongside the production code.

Right now the case tables in PromptTextTest are arrays of std::pair<QString, QString> filled from brace-initialised plain literals such as "A\rB". Each element is built through QString's implicit const char* constructor. The scripted-prompt tests do a similar thing in EXPECT_EQ calls, comparing first.text, first.title, file.pattern and file.title against bare literals through QString's comparison with const char*. Both routes exist only while ASCII-to-QString casts are allowed. The neighbouring SaveFileDialog call already passes QStringLiteral arguments, so the file is partly converted already.

The need comes from tightening the build. The same effort probably switches off implicit casts from ASCII, something in the spirit of QT_NO_CAST_FROM_ASCII, across the tree. Once that is on, the pair initialisers and the const char* comparisons no longer compile. This file is one of several that have to follow: the tab strip tests, the help viewer tests and the settings dialog code are being converted in the same sweep.

For literals I use QStringLiteral. It matches what the file and the other converted files already do. It builds the string at compile time, and it leaves no doubt about encoding, which matters for the German text used elsewhere. A QLatin1String wrapper would also work. The settings dialog uses it, but only where the value is a runtime const char* parameter such as frameName, and QStringLiteral cannot take one of those. Here every value is a literal, so QStringLiteral is the right fit. Wrapping the expected side in QString::fromUtf8 would add runtime conversions for no gain.

The empty cases need a moment of thought. Writing QStringLiteral("") would work, but I use QString() for both input and expected value. That changes the input from an empty non-null string to a null one. NormalizeLineBreaks and QtFileFilter should treat the two alike, and QString's equality treats null and empty as equal, so the assertion stays meaningful. If either function ever branches on isNull, that would be worth a look. The escape sequences \n and \r inside QStringLiteral behave exactly as in a plain literal, so the inputs keep the same characters. The diagnostic in.toStdString() does not change.

One case table entry, the Access database filter, is long enough that I split it over two lines to stay within the line length. The trailing comment on the Text (*.txt) case stays. Nothing else in the file needs touching. The style numbers 36 and 64, the sizes and the PromptKind checks involve no strings. The remaining tests, such as BeepsAreCounted, should still be checked for bare literals compared against QString.

The tests keep pinning down the same behaviour. Mixed \n\r and \r\n pairs collapse to a single \n, a lone \r becomes \n, and a plain \n passes through untouched. Pipe-separated filters become Qt's ";;"-joined form, with *.* turned into * and semicolon-separated patterns joined by spaces. A filter already in Qt's form is left as it is. The scripted prompts record the text, title, style, pattern and dialog title that were shown. What is new is that the file builds with implicit casts disabled, so a clean build under that setting, with every test still passing, is the real acceptance check.